When a layout has exactly three inputs, the layout check's messages about the inputs past the first pair use plural wording for a single input, e.g. "inputs … change no output by 1 dB or more" or "inputs … move output 2 by +3.0 dB". With one extra input the text should read in the singular ("input … changes …", "… moves output …", "… silences …", "… brings … out of silence"). Wording for four or more inputs should stay as it is.

Right now `checkLayout` always builds its note with the literal "inputs " in front of `pastFirstPair(plan.inputs)`, and `movement` returns a bare verb: "bring", "silence" or "move", followed by the output and, for a real change, " by %+.1f dB". The failure text likewise says "change no output". These are plural forms, and they read wrong when there is only one input beyond the first pair, which happens when `plan.inputs == 3`. I should check that `pastFirstPair(3)` gives a single number, since its earlier branches do not appear in the part I am editing.

I'll compute `one = plan.inputs == 3` once and build the "input"/"inputs" phrase a single time, so the failure and success paths cannot disagree. I'll pass `one` into `movement` rather than having it guess the count. Inside `movement`, a trailing "s " or " " after the verb covers all three verbs uniformly. I prefer that to three duplicated string pairs. I'll also shrink the snprintf buffer so it only formats the " by … dB" tail and concatenate the rest as std::string, which avoids passing `output.c_str()` through a format. The dB arithmetic and the `silence` thresholds stay exactly as they are.

Tests should cover three inputs in the moved, silenced, brought-out-of-silence and unchanged cases, and check the singular verb forms. For four inputs and for five or more, they should assert that the text stays plural and unchanged, e.g. "inputs 3 and 4 move output 1 by …".